The class progress PDF for teachers loses and hides information. A child's "Lesson" shows only where they are on the map, not which lessons they have been tested on. A long name or value runs into the next column. A child's summary line can run off the page. A child with many words to practise gets only the words that fit on one page, and the rest are silently dropped. A class longer than one page also does not carry on cleanly. The report should list everything: the place on the map, the lessons tested, every word, and every child, on as many pages as it takes.

Today the class page is a fixed seven-column table. Its "Lesson" column shows `lessonText`, which is the child's place on the map. A teacher reading it cannot tell which lessons were actually tested, even though `ChildProgress` carries a `lessonsTested` string such as "2, 3". The header is drawn through `drawRow` in bold, as a single line. `drawRow` draws every cell with `pages.text` into a rectangle of the column width less 6. Nothing stops long text from spilling over, so a long name or list of lessons runs into its neighbour.

The table also has a paging problem. When `pages.room(kRowHeight)` says no, `writeClassPage` returns false. The table is never continued under fresh headings on a new page, so a long class probably just fails.

On the child page, the summary goes through `pages.text` on one row, so a long summary is clipped at the edge. The word list breaks out of its loop as soon as the page is full. The comment says this is on purpose, but the teacher never learns that words were left out.

I will relabel the column as "On the map" and add a "Lessons tested" column. The page width does not grow, so the other columns have to give up room: the child column drops from 165 to 118, and the number columns other than "On the map" narrow slightly. Narrower columns make overflow more likely, so `drawRow` will elide each cell on the right with `QFontMetricsF` at the same width it draws into. The spanning branch for children whose file is missing or unreadable breaks out before that point, so those rows keep their current drawing.

The header cannot reuse `drawRow`, because elision would cut "Lessons tested" short. It gets its own `drawHeader`. That function draws bold titles word-wrapped and bottom-aligned in a box two rows high, with the line under them. Since the header now has its own function, the table loop can check whether a row fits. If it does not, the loop calls `pages.newPage()` and draws the header again, returning false only if the new page itself fails.

The child page gets the same treatment. `summaryOf` will read "On the map: lesson …" and add "lessons tested: …" only when the string is non-empty, so children with no tests do not get an empty clause. Because the summary is now longer, I will add a `paragraph` helper to `Pages`. It draws the text word-wrapped across the content width and advances `y_` by the height actually used, but never by less than one row. With that, the fixed 1.5-row step after the summary becomes the summary's own height plus half a row. The word list will continue on a new page instead of breaking, under a smaller heading, "<name>: words to practise, continued". The heading names the child so a loose page still says whose words they are.

The tests should pin several things down. The header words "map", "Lessons" and "tested" should appear on the class page; they may be extracted as separate words once wrapped. The lessons-tested value "2, 3" should appear both in the table and in the child's summary line. A Latin-1 name such as "Zoë Lark" should survive both the eliding and the page text. A child with sixty words should have every word somewhere on the pages after the class page. "continued" should not appear on that child's first page, and the continued heading should appear on the second, which carries on the list.